The web front end's local HTTP server answers any request that reaches 127.0.0.1 on its port. Any other web page open in the same browser can therefore make it list the program's windows, click buttons or answer message boxes. Only the page this server hands out should be able to read or act on the program's windows. Requests from other pages, with an unexpected Host, or without knowledge of the address written by Ui_StartWebFrontEnd should get 403 and change nothing. The address returned will be longer, so callers need a larger buffer.

Today the server binds to 127.0.0.1 and serves "/", "/window/<handle>", the JSON API, images, and two POST routes. The POST routes are "/api/window/<handle>/action" and "/api/msgbox/<id>". Nothing checks who is asking. Binding to loopback keeps other machines out, but not other pages in the user's browser. A page from any site can send a no-cors fetch or submit a form to 127.0.0.1:<port>. A text/plain form whose field name and value are chosen carefully arrives as a body that json::parse accepts. A page reached through a hostname that resolves to 127.0.0.1 also sends requests with its own Host. Reads are mostly opaque to such a page, but the POSTs take effect.

I'll make each server draw 128 random bits from getrandom at start, retrying on EINTR, and write them as 32 hex digits. Every route then lives under "/<secret>/". On top of that, a pre-routing handler refuses any request whose Host is not exactly "127.0.0.1:<port>". It also refuses a request that carries an Origin other than "http://127.0.0.1:<port>", or a Sec-Fetch-Site other than same-origin or none. Because the handler runs before routing, unknown paths are covered as well.

The Origin check alone would not be enough. Requests without an Origin, such as plain GETs from tags, would still reach the server. The secret alone would not cover the Host case. I'm putting the secret in the path rather than in a header or cookie. That way the page's relative addresses probably keep working without change, though the page's URL handling still needs a look. The secret comparison runs over the whole length instead of stopping at the first mismatch. A missing Origin stays allowed, so non-browser clients and the tests' httplib client still work.

Several things follow from this. The Host check needs the bound port, so SetupRoutes moves after the bind. The address becomes origin + "/" + secret + "/". The base path without a trailing slash redirects to it. Default headers add no-referrer, so the secret does not travel in a Referer. They also deny framing and set nosniff. The start trace no longer prints the full address, and refusals are traced with a reason, with long paths elided. If getrandom fails, start fails with ERROR_GEN_FAILURE. The header comment and its example address change, and both test fixtures grow their address buffers to 128 and build paths from the secret prefix.

Two smaller problems get fixed at the same time. First, WindowsJson and the single-window route read Ui_ChangeCount after building the state. A change made in between would then be counted as seen, so both now take the count first. Second, stop() called before listen_after_bind actually listens would leave the thread stuck in accept. Start now waits until the server is running or its thread has ended.

Tests should use raw sockets to send requests with a wrong or missing Host, no secret, a wrong secret, a foreign Origin, and a cross-site Sec-Fetch-Site, and expect 403 for each. A browser test should serve a page from another port that tries both a no-cors fetch and a form post to the action address. The form post should land on "forbidden". The dialog's own page should then still work, and the program should never have heard the forged click.